A saved game shares its picture files with the running game's folder through hard links. When the running game writes one of those pictures again, such as the overview map, a map section or a region section, the write truncates the shared file in place. The saved game's copy then changes with it, and so does a loaded game's folder after the save is written again. A saved game must keep its own pictures whatever happens afterwards. Separately, the region pictures are produced as per-pixel bits rather than as a full colour image, so writing a 1-bit bitmap should not require building one.

Today every picture write ends in an std::ofstream opened on Native_Path(path) with std::ios::binary | std::ios::trunc. Write_Bytes does this for the whole-buffer encoders, and Image_Write_BMP_24_Rows does it for the streamed 24-bit writer. Truncating an existing path reuses the same file on disk. If that file is hard-linked into a save folder, the save sees the new bytes too. Sharing by hard link is what makes saving cheap, so the problem is the write, not the sharing.

The simplest fix that keeps the links cheap is to never write into an existing picture. Instead I remove the path first and then create a fresh file. The old inode survives under the save's name with its old contents, and the running game gets a new one. I considered copying instead of linking at save or load time, but that gives up what linking buys. A temp file plus rename would also work, but it needs a second name and cleanup on failure. Remove-then-create touches only the two open sites. I'll put this in one helper, used by both Write_Bytes and the 24-bit rows writer, and include <filesystem>.

The edge cases are mild. The remove takes an std::error_code and its result is ignored, so a first write where no file exists behaves as before. If removal fails for some other reason, the open still truncates, which is the old behaviour rather than a new failure. Between the remove and the open there is a moment with no file. A failed open then leaves the picture missing rather than stale, and the function returns false as it already does.

The second need comes from the map picture work, which now keeps the region picture as codes rather than colours. It will want to write 1-bit bitmaps from bits it already has, without building a TImage first. So I'll split BMP_Encode_1 into a row-driven encoder that takes width, height and a callback handed row y and a line of stride bytes. The header and palette stay as they are. Instead of building a separate string per row and appending it, I size the output once to offset plus data_size, zero-filled, and point the callback at offset + (h-1-y)*stride. Rows still go out bottom row first, and the padding bytes stay zero because the callback only ORs bits in. If either width or height is non-positive, both become zero, so a degenerate picture gives the bare header. BMP_Encode_1 becomes a thin wrapper that keeps the sum >= 383 threshold and the top-bit-first packing. A matching writer goes through Write_Bytes and so gets the fresh-file behaviour too. Unlike the 24-bit rows writer, this still builds the whole file in memory, which seems fine at one bit per pixel. The header needs the two new declarations, and the map picture code probably needs updating to call the new writer.

For tests, the game folder test should pin the main promise. After a save, a rewrite of a picture in the running folder, new games, a load and a re-save over the loaded game, the save's LandWaterTypes, OverviewMap, MapSection and RegionSection files keep their saved bytes. The test should also check that the pictures really are shared, with a link count of at least two. For the encoder, I want a check that BMP_Encode_1 output is byte-identical to before for some image, that the row variant produces the same bytes from equivalent bits, and that a zero-size picture still encodes.